Loading a large GEDCOM file spends too long after parsing, in linking people to families and sorting the sources. Every family's spouses and children, and every person's parent, spouse and adoption families, are looked up by identifier without regard to case. On a file with many people this adds up to millions of look-ups. Then all citations are sorted by ID, which also drags. Please make both steps faster. The results must not change: the same person or family found for every ID, the same invalid-pointer messages, and the same source order.

Today LinkResolver::Run calls ResolveFamilies and ResolvePersons, then ResolveCitations and SortCitations. Every link apart from the "0" checks goes through model_.Individuals.ItemOf or model_.Families.ItemOf. These are the lists' own case-blind searches, and each step of each search compares whole strings without regard to case. SpouseOf, the children loop, ResolveParentFamily, the spouse-family loop, AddAdoptee and SetAdoptiveParents all take this path. SortCitations runs std::sort over model_.Citations with CompareCitationIDs on every comparison. The cost is per-comparison text work repeated a huge number of times, not the shape of the algorithm.

The lists are kept sorted by upper-cased bytes. So I can take the first eight upper-cased bytes of each identifier, zero-padded, and read them as one big-endian 64-bit number. These numbers never decrease along the list. I build that array once per list before resolving. A look-up then runs equal_range on plain integers to get the few candidates with the same prefix. Within that range, a partition_point using CompareText finds the first entry not below the id, which is what the list's own search would land on, and a final CompareText decides whether it matches. I want the identical result, not merely a found-or-not. Duplicate IDs differing only in case can survive loading, so "first not below" has to be kept exactly. A hash map on upper-cased IDs would be the obvious alternative, but it would mean allocating an upper-cased copy per entry and choosing a winner among duplicates. The sorted key array keeps positions and so keeps the list's own rule for free.

For this to hold, PrefixKey must upper-case with the same UpperChar the list's ordering uses, and that needs a look, especially for bytes above ASCII. Zero padding makes a short ID sort before a longer one with the same start, which matches byte order unless an ID contains a zero byte, and that should not occur. The index stores positions and a reference to the list, so the lists must not be re-sorted or grown during resolution. I build the indexes as locals in Run and hand them to people_ and families_ as pointers. I clear those pointers once ResolvePersons is done, since citation work does not use them.

For the sort, I precompute the first sixteen bytes of each citation ID as two big-endian 64-bit words. Most comparisons then settle on integers, and only ties fall back to CompareCitationIDs. This is only correct if CompareCitationIDs orders by plain bytes; if it folds case, a raw-byte prefix would disagree with it. I still need to check that before relying on it. To sort the lightweight keys I release the unique_ptrs into the key vector and reset them in sorted order afterwards. The comparator does nothing that should throw, so nothing is left unowned along the way.

The spouse-family SortItems call is only rewrapped onto one line, and its behaviour is the same. The includes for cstdint, cstring, vector and TextRoutines come along for PrefixKey, memcpy and CompareText.

Tests should pin down that look-ups match the old ones. That means IDs that differ only in case, IDs shorter than eight bytes, and IDs sharing an eight-byte prefix that differ later. Missing IDs must still produce the same "Invalid pointer in Fam …" and "Invalid pointer in Person …" messages, and "0" must still map to person0_. Citations with long shared prefixes and with prefix-of-each-other IDs should come out in the same order as a sort with CompareCitationIDs alone.